Pattern-rule matching during target lookup is one of the hottest paths in dependency resolution, yet its inner loops are interleaved with rarely taken error reports: a pattern without a wildcard, names, stems or dependencies that are too long, a pattern with no defined entry, or one with no instances. The compiler treats these reports like ordinary code, which probably hurts inlining and code layout of the matching loop. The goal is for these failure reports to stop weighing on the common path. What users see must stay exactly the same: message text, severity and return values.

Today `match_rule` and `match_list` report their failures through `imsg_print`. In `match_rule` that covers a rule without a wildcard and a stem of `kNameSize` or more. In `match_list` it covers a directory or file part that is too long, a directory-plus-stem length over `kNameSize - 2`, a missing or non-target pattern entry, and an empty instance list. Each report is followed straight away by `-1` or `KS_ST_ERR`, so all of them are one-shot failure exits. Nothing in the code tells the compiler that these branches are unlikely, though. So the setup for a variadic call, and in two places a `std::string` temporary built from a `string_view`, are laid out next to the per-candidate checks in the loop over `candidates`. That probably makes `match_rule` a worse inlining candidate and fills the hot loop's instruction stream with code that almost never runs.

I want every one of these call sites to go through `imsg_print_cold`, a reporting entry point marked cold. That single marking lets the compiler treat each branch that leads to it as unlikely and move it out of line. I could instead tag each branch with `[[unlikely]]`, or pull each failure into its own cold helper, as `circular_definition` does elsewhere for the parser. Both cost more code per site and are easy to forget on the next error path. A cold callee puts the hint in one place, and the same swap is being made across the other lookup files. For code that is rare but not an error, such as `sun_entry_walk`, `[[gnu::noinline]]` still fits better.

Behaviour has to stay identical. The arguments are the same: `r.rec->pattern`, `name`, and the `std::string(...).c_str()` temporaries. Those temporaries live until the end of the full expression, so the pointer stays valid for the call just as before. The return codes are untouched, and so is the order of checks: the wildcard check still comes before any comparison, and the stem size check still comes before the stem's `substr`. Before relying on `imsg_print_cold`, I still need to confirm that it accepts the same severity, message table and message id, that it formats variadic arguments exactly as `imsg_print` does, and that it only changes code placement. If it can't be declared where these files see it, it has to be added to the message header first.

The remaining `imsg_print` calls in this file that sit on real hot paths, as opposed to failures, should stay as they are. Only calls that end in an error return or a warning-and-bail belong on the cold path. The trace calls elsewhere are already guarded by a verbosity test, so moving them is just consistency.

Tests should check that each failure path still prints the same message and returns the same status. That means a pattern without `%`, an overlong name or stem, an overlong directory plus stem, an undefined pattern target, and a pattern target with no instances. They should also check that ordinary pattern matches produce the same stems and instances as before.